A region or line drawn in the server's dialog can be erased from the camera by accident. If its label contains bytes that are not UTF-8, such as a name typed in Latin-1, the whole value fails to read and the slot is cleared. The same happens when the figure member has an unexpected type. Only an absent or null figure should clear the shape. Anything else should be read as far as it goes. Separately, when the camera refuses or never answers a settings write, nothing tells the user, so they assume it was applied.

Today `handlePositionSettings` passes the server's text straight to `Json::parse` with exceptions off. Any flaw makes the result discarded, and `member(parsed, "figure")` then finds nothing. The slot is cleared whenever the figure is missing or is not an object. So the clear query is sent in many cases: a stray 0xE9 in "café", a cut multibyte sequence anywhere in the label, or a figure that arrives as an array or a string. All of them remove the user's shape from the camera, even though the points may be perfectly readable.

I want reading to be lenient in two places. First, I repair the text before parsing. Each byte that does not start a valid UTF-8 sequence becomes U+FFFD, and valid sequences are copied unchanged. The validity check needs exact second-byte bounds: 0xA0–0xBF after E0 to exclude overlong forms, 0x80–0x9F after ED to exclude surrogates, 0x90–0xBF after F0, and 0x80–0x8F after F4 to stop at U+10FFFF. Leads C0, C1 and F5 and above never start a sequence. A sequence cut short by the end of the text fails the length check. A sequence cut by a non-continuation byte replaces only its lead, and the following bytes are judged again on their own. Stray bytes outside strings still leave invalid JSON after repair, and that falls back to null. I wrap this in a `parseValue` helper so `handleObjectDetectionSize` reads the same way.

Second, the clear condition becomes "figure missing or null". A figure of any other type goes down the normal path, which finds no points and writes an empty position. That keeps the slot instead of erasing it. A value that is not JSON at all still returns null, so it still clears, and the intent of a deliberate null stays intact. I prefer this to coercing arrays into point lists. Guessing at shapes would write positions the user never drew.

Because I now always parse after repairing, I also refuse deeply nested input before the parser sees it. This probably avoids deep recursion in the parser or in destroying the tree. The depth scan counts brackets and braces only outside strings, honours backslash escapes, and ignores unmatched closers. The limit is 200, far beyond anything the dialog produces. A refused value reads as null, so the existing expectations for `kDeep` still clear.

The other half is reporting. Every write in this file and in `sendSettings` goes through a new `cameraWrite(setting, query, reply)` instead of `cameraRequest`. It passes an outcome to `httpRequest` and, on failure, raises a warning diagnostic event naming the setting, the camera address and the cause. A camera that is down fails every write in a burst, so reports are spaced out. An atomic `lastWriteFailureReportNs` starts at min() and is advanced by compare-exchange, so only one thread per interval reports. The interval is five seconds, and tests can shorten it with "writeFailureReportMs". The header gains the two declarations and the atomic, and its threading notes mention that these events come from detached threads.

For tests, the existing hostile-value table changes in two rows. A figure given as an array now gives an empty position instead of a clear. The line whose direction holds 0xFF 0xFE now writes its point. A new test should cover a Latin-1 label on a region and a label mixing a lone 0xDF, a broken C3 sequence, an encoded surrogate, a code point past U+10FFFF and a truncated sequence; the points must still be written exactly. It should also check that array, string, number, boolean and empty-object figures each give an empty position, while a null figure still sends the clear query.